The test helper that counts in-database copies only works for SQLite. It always replaces the "SQLITE" driver with a counting wrapper around the SQLite driver, and on teardown it puts a fresh SQLite driver back. Now Firebird can also copy rows between tables of one database inside the server, and tests need to confirm when that path is taken. The helper should work for any registered driver type, for example Firebird, while the existing SQLite usage keeps working as before.

Today TCopiesInDatabase's default constructor registers a TCountingDriver under "SQLITE". That driver builds its own inner driver as a member initialised from sqlite::MakeSqliteDriver() and decorates each connection so that its tables count server-side copies into the shared TState. The destructor registers a new SQLite driver under "SQLITE" again. Both the type name and the driver factory are hard-coded, so a Firebird test cannot count whether TFbTable::CopyFrom took the in-server path.

I'll have TCountingDriver take the inner driver through its constructor rather than making one itself. TCopiesInDatabase gets a constructor that takes the type name and a std::function that makes the driver. It stores both, so the destructor can restore a fresh driver of the same kind under the same name. I keep the factory and don't store a single instance, because the wrapper takes ownership of the first driver and the destructor needs a second one. The default constructor delegates with "SQLITE" and sqlite::MakeSqliteDriver, so current callers work as before. The header needs the new constructor and the m_type and m_makeDriver members, plus the includes for std::string and std::function.

The Firebird test creates TCopiesInDatabase("FIREBIRD", firebird::MakeFirebirdDriver) inside a loop. Each scope wraps the driver and then restores it, so a fresh TState per instance keeps the counts separate. The test should check that Count() is 1 only on the fast path in the cases where the server copy stands, and 0 for the plain path and the refused cases.